The simulated DRM card's description types in the `sim` namespace are now called `mode_def`, `connector_def`, `crtc_def`, `encoder_def` and `plane_def`. This test file still builds its topologies with the old `*_spec` names, so it is out of step with the simulator and with the other tests that have already switched. It should use the new names throughout. Nothing about what the tests build or check should change: same outputs, modes, CRTCs, encoders and planes, and the same assertions. Only the type names used to describe the card differ.

This file has small helpers for building a fake card. `mode` returns a `sim::mode_spec` with width, height, a 60 Hz refresh and an optional preferred flag. `five_modes` returns a vector of five such modes in kernel order. `output` builds a `sim::connector_spec` from a type, a connected flag, its modes and an encoder index. `card` puts the connectors into a `sim::topology` with two default `sim::crtc_spec` entries, one `sim::encoder_spec` per output whose `crtc` comes from `driven`, and `sim::plane_spec` primaries and an overlay. Each of these uses a `*_spec` type name, and those names no longer match what the simulator and the other tests use.

The change is a pure rename. Every `*_spec` in this file becomes the matching `*_def`: return types, local variables, vector element types, and the braced `crtc_def{}` initialisers. The fields stay exactly as they are (`hdisplay`, `vdisplay`, `vrefresh`, `type`, `connected`, `modes`, `possible_crtcs`, `crtc`, `mode`), so the function bodies keep their logic. I could keep the old names alive as aliases in the simulator so this file would not need touching. I'd rather not: two names for the same type invite drift, and the other test files are already moving to the new ones. One cosmetic point: `output`'s signature wraps onto a second line, and because the type name is one character shorter, the continuation indent shrinks by one column to stay aligned.

Beyond this file, I still need to confirm that the simulator header really declares the `_def` names and that no other test or simulator source refers to a `_spec` type. A project-wide search for `_spec` inside the `sim` namespace should settle that.

No new test is needed, since behaviour does not change. What matters is that the file compiles against the renamed types and that every existing test here passes with identical expectations. In particular, the driven-CRTC setup in `card` must still start a CRTC on its output's first mode via `modes.at(0)`, and the primary planes must keep their CRTC masks of 0x1 and 0x2.